When the rig controller stops taking bytes, a write to its serial port can time out part-way and still count as success. It leaves half a frame on the wire, and the caller gets a byte count that nobody checks. A short write should fail like any other port error, so the relay closes the port and rescans instead of carrying on.

Today CSerialPort::write runs port_.write under run(), which locks, checks the generation and throws on failure. It returns the byte count from port_.write. If the write time-out expires with bytes left, port_.write reports success and written is less than size. Nothing throws, and callers such as writeIdentityQueryTwice ignore the result. A stalled controller therefore looks healthy, and partial frames reach it. I want a short write to be a failure inside the same run() lambda. It sets a timeout error code and returns false, so the usual exception path carries it. Checking at each call site would be easy to miss, and a partial frame is never useful to anyone.

This calls for a platform kErrorTimeout (ERROR_TIMEOUT / ETIMEDOUT) defined on both platforms. The return type becomes void. Any callers that read the count probably need a look. The 10000 ms rig time-out also looks too long for writes, so it should be split so a stall is noticed fast. A test with the virtual rig in a stalled state should check that the write throws and the relay drops the port.